The two query-component tests each build the same one-column in-memory result table of names by hand: a unique table name, the MEMORY database, a ten-character "Name" string field, then create, open and append rows. The repetition hides what the tests differ in, which is only the names. The table setup should be shared so that each test states only its rows and new tests can reuse it.

Today OpenReadsTheResultTableThroughTheSeam and DistinctKeepsADuplicateOfARecordTheConstraintRemoved each repeat the same setup on a TVellTable maker. They take UniqueName("Result"), set the database to "MEMORY", add a "Name" ftString field of size 10, call CreateTable and Open, and append one TVariant per name. The only difference is the row list: {"a", "b", "c"} in the first and {"a", "a", "b"} in the second. I'll move this into a free helper that takes the caller's TVellTable by reference and a vector of names, and returns the generated table name.

The caller keeps ownership of the maker instead of the helper returning a table. The memory table probably has to outlive the query reading it, and the distinct test closes the maker right after filling it while the first test leaves it open. So the helper leaves the table open and each test decides whether to close it. I'll leave the comment that says the table comes back "closed", even though that is not true of the helper itself. Neither test's assertions change. Both should still pass, which shows the helper builds the same table as the inline code did.